We can read which snaps are installed, but only one entry per snap name, so the older disabled revisions that snap keeps after a refresh never show up. Nothing reads Flatpak's installed applications and runtimes either. I need every snap revision with its notes, and every Flatpak ref with its installation and whether it is a runtime. The parsing must ignore output it does not recognise rather than misread it.

Right now parseSnapList returns a std::map keyed by snap name, so each name holds one entry. That cannot represent `snap list --all`, where one snap appears once per revision. So I am adding a separate parser that returns a vector of name, version, revision and the Notes column split at commas. A "-" in Notes becomes an empty list. I only trust rows under the exact header "Name Version Rev Tracking Publisher Notes", compared after simplifying whitespace. Output in another language or from another tool then yields nothing instead of garbage. Columns are split on whitespace, so any row that does not come to exactly six fields is skipped rather than guessed at.

For Flatpak I ask for the ref, installation and options columns, tab-separated. I keep that column list as a constant in the header so the caller's command and the parser stay in step. Splitting on tabs matters because an installation can read "system (ID)", which contains a space. A row needs at least two fields and a ref with three non-empty slash parts and no spaces. Anything else, such as a stray header line, is passed over. Options are optional: a row without them counts as an application, and the runtime flag is set when any comma-separated option trims to "runtime". The header file also gains the vector include and the two structs. Tests should pin down these cases: the header mismatch giving an empty result, "disabled" and "-" notes, wrong column counts being skipped, malformed refs, a missing options column, and installations with parentheses.